When a security is added or moved between folders, the folder's MASTER file is rewritten on disk immediately, once per change, while the data file is also being written. During an update run this means many redundant MASTER rewrites. It can also leave a MASTER on disk that no longer matches what the rest of the update does. The MASTER should instead be written once, together with the rest of the update file. It should be rewritten only when its index actually changed.

Today the tests expect that after EOD_TIT_Aggiungi, or after a security moves to a new folder, a fresh LeggiTuttiMasters finds the security on disk straight away. In other words, the MASTER is written as part of the add. I want the write deferred. The data file (F2.DAT here) still appears at once, but the MASTER stays byte-identical to what it was until ScriviTuttiMaster runs with the rest of the update file. To make that call cheap, each CartellaMaster keeps a ByteSuDisco holding the bytes last read or written. ScriviTuttiMaster skips any MASTER whose in-memory index would produce exactly those bytes. A folder made in memory has no such bytes, so it is always written.

The tests in this file have to change with it. In VoceNuovaSuDisco I capture A/MASTER before the add. After the add I check that F2.DAT holds its header of 0,0,1,0 followed by 24 zero bytes, and that the MASTER is unchanged. Only then do I call ScriviTuttiMaster and decode the three 53-byte records as before. In SceltaDellaCartellaDiTroppoPieno I call ScriviTuttiMaster before reloading, so the check still finds the security in the folder it went to. Callers that reload masters mid-update, such as INSER, probably need a look so that they write first and do not lose pending entries.